Reading a numeric property quietly wraps numbers too large for an int. An image area length of 4294967306 comes back as 10, so a bad setting passes as a small, plausible one. Out-of-range numbers should be held at the int limits instead, with the same leading-number behaviour as now. Property lookup should also return the row that matches the setting asked for.

Today getPropertyValueInt casts the result of std::strtol straight to int. When long is wider than int, a value like 4294967306 parses fine as a long and then truncates to 10. A caller checking geometry then sees a small number that looks valid. The fix is to clamp the long into INT_MIN..INT_MAX before the cast. That keeps strtol's leading-number parsing, where "12abc" gives 12, "abc" gives 0, and null gives 0, and only changes what happens at the ends of the range. I'd rather clamp than reject, because callers already treat the int as the value, and a held limit then fails their range checks honestly. With that in place, the pageLength <= INT_MAX guard in PanelSet::readGeometry probably becomes redundant. While I'm here, getProperty walks the whole table looking for a matching setting. Rows and enumerators come from one list in one order, so I can index directly and keep the "not found" log for anything below 0 or at or above kRowCount.

The tests should pin INT_MAX itself, 4294967306 to INT_MAX, -4294967306 to INT_MIN, and a string far past a long's range to INT_MAX, which relies on strtol saturating. Alongside the existing enum-order check, they should also assert that getProperty(i)->setting equals i, so the indexing assumption is enforced.